When stpdump is pointed at a file that is not an STP capture at all, it reports "0 messages" and succeeds. It should instead fail with a clear error saying the file is not a capture, so that the mistake is noticed rather than silently accepted.

The parser's InSync tells whether it is in sync right now. That says nothing about whether an ASYNC was ever found, because a broken packet clears in_sync_ and input that ends in garbage leaves it false. The front end needs a different question answered: did these bytes ever look like STP? I plan to keep a sticky ever_in_sync_ flag that ScanForAsync sets alongside in_sync_ whenever it finds an ASYNC, and that nothing clears. An EverInSync accessor sits next to InSync for reading it. Using messages == 0 alone would be wrong, since a real capture can hold only sync packets.

In stpdump, a non-empty input that decodes no messages and never syncs, or for record files yields no record, should return 1 with a message. Empty input is excluded by done > 0. Tests should pin down that garbage-only input fails while garbage followed by a real capture still decodes.